Two test files each define their own copy of a small QObject that records the URLs QDesktopServices would open. Each test also installs and removes the "file" URL handler by hand, and each file needs its own moc include. If an expectation fails or something throws before the manual unset, the handler stays installed. We want one shared recorder that test files can reuse, and a handler that is always removed.

Right now this file declares an anonymous-namespace `UrlRecorder` with a Q_OBJECT slot `open`. It calls `QDesktopServices::setUrlHandler("file", &recorder, "open")` before calling `Bedienungsanleitung()` three times, then `unsetUrlHandler("file")` afterwards. Because of the Q_OBJECT it also has to include "DisplayActionsTest.moc" at the bottom. The program-helpers test has a near-identical copy with the same manual set and unset. Keeping two copies of the class and two moc includes is duplication. The manual pairing is also fragile: anything that leaves the block early skips the unset, and the recorder is destroyed while QDesktopServices still points at it.

I'll move the recorder into a shared test-support header, probably `tests/support/UrlRecorder.h`, as `kibtest::UrlRecorder`. Its constructor registers the "file" handler and its destructor unregisters it, so the handler's lifetime follows the recorder object. Both test files then drop the local class, the `QDesktopServices` include, the manual set/unset calls and the trailing moc include. The moc work moves to wherever the support header is built; that build wiring still needs a look. The expectations stay unchanged: here, index.html and then Vorbemerkungen.html, and no URL from the first call, when neither file exists yet.